Every platform service is a pure virtual accessor on Backend, so any new service means editing Backend and every backend and test machine. A machine also cannot say it lacks a service. Adding a service should leave Backend untouched, and a missing service should read as "not present".

Today Backend declares twenty-two pure virtual accessors, from registry() to userDefaults(), and SimPlatform overrides each one, forwarding to its own members or to m_services. FakeBatteryMachine is worse: it forwards the other twenty-one to the machine underneath just to swap out powerSource(). Adding one service touches all of these, and no backend can leave a service out. I'll replace the accessors with a registry keyed by interface type. It returns nullptr for a service the machine lacks. A backend calls provide<T> for each service it has. That way a new service needs an interface header and the backends that provide it, and nothing else changes.

SimPlatform then drops its overrides and calls provide<...> in its constructor instead. The hard case is cpuTicks(), which used to pick the test override or the host ticks on every call. A registered reference is fixed once, so that choice moves into a small CpuTicks wrapper that checks the atomic override inside sample(), and setCpuTicksForTesting writes to that override. FakeBatteryMachine becomes provideAllOf(rest) followed by provide<PowerSource>. Callers of the old accessors still need to move to find<T>() and handle nullptr, probably through each item's not-available path. Tests should pin down four things: a missing service gives nullptr, the later provide wins in FakeBatteryMachine, every other service is passed through, and the CPU ticks override takes effect after registration.